Writes to the machine's files are not all crash-proof. The version file is opened and truncated in place, and daily text logs are appended to in place, so a power cut mid-write can leave a half-written or empty file. Writing a warning reminder can fail and the caller never learns of it. Every file the program keeps or exports should hold either its old content or its new content in full after a cut, and every failure should be reported to the caller.

Today writeFileReplacing writes a temporary file beside the target, fsyncs it and renames it over the target. Its header comment says nothing about fsyncing the folder, so the rename may not survive a cut. writeToTxtFile does not use it at all. It opens the dated file with Append or Truncate, writes the line, flushes, then calls a global sync(). The version file is written the same way, except that it fsyncs its own handle instead of calling sync(). write_warning_reminder returns void, logs "reminder non salvato" on failure and then calls fileSystemSync anyway.

I want writeFileReplacing to be the single writer, and to cover the gaps. After the rename it fsyncs the folder, makes a missing folder first, and removes the temporary file on any failure. If only the folder fsync fails, it puts the old content back through a helper that rewrites the old bytes, or removes the file if there was none. Every call goes through fileCalls() so tests can inject faults.

writeToTxtFile then reads the existing file unless overwrite is set. A read error aborts the write. A missing file just means empty content. It adds the line and replaces the file whole. That rewrites the whole day's file on each line, which is probably fine at log sizes, and it is the only way to keep the all-or-nothing guarantee. I considered appending with fsync, but a cut could still leave a partial line. write_warning_reminder returns bool so callers can act on a failure. The stray sync() calls, such as the one in saveSerialNumber, go away. writeVersionFile moves onto the shared writer.

A test should fail the open, the first write, a short write, the fsync, the rename, the folder fsync, and a full disk, one at a time, for each store. It should check that the failure is reported, that the old content still loads, and that no leftover file appears under the root.